The certificate details and SSL error texts in the Qt client never appear translated, even when a translation for the user's language is installed. Error names, key usage names, extended key usage purposes and the "Unknown" key algorithm label always show in English. These strings never reach the translation files, so translators cannot see them. Every user-visible string here should be picked up by Qt's translation tooling under the existing "QObject" context and shown in the user's language at run time. Behaviour for untranslated languages should stay the same.

Right now every user-facing string in this file goes through a small local helper, `tr_`, which calls `QCoreApplication::translate("QObject", text)`. At run time that is correct: it looks up the text in the "QObject" context. The trouble is extraction. lupdate only knows the standard markers, such as `tr`, `QObject::tr`, `translate` and `QT_TRANSLATE_NOOP`. It has no idea that `tr_` is a translation call, so none of these literals reach the .ts files. Without entries there are no translations, and the text stays English whatever translator is loaded.

For literals passed straight in, the simplest fix is to call `QObject::tr(...)` instead. `QObject::tr` translates in the "QObject" context, which is the one `tr_` used, so any existing translation entries keep matching. lupdate also recognises this call and files the string under that context. That covers the `ErrorTable` entries, the extended key usage purposes in `extendedKeyUsages`, and the "Unknown" default in `publicKeyAlgorithmText`. I could instead teach lupdate about `tr_` with a custom marker setting. But that hides the translation step behind a name nobody else understands, and the same helper is being dropped in the other places it was copied, such as the trusted-site dialog and the updater. Using the plain Qt call everywhere keeps the project consistent.

`keyUsages` is the one place that needs more care. Its names live in a static `const char*` array indexed by the ASN.1 bit number, and the translation happens later, inside the loop over bits 0 to 8. `QObject::tr` cannot go in that array because the array holds raw pointers that must stay untranslated until they are used. So I mark each entry with `QT_TRANSLATE_NOOP("QObject", ...)`. That leaves the pointer unchanged but makes lupdate record the string. I still need a runtime lookup for the marked strings, so I keep the helper but rename it to `translated`. I also document that it is meant only for text marked with `QT_TRANSLATE_NOOP` in the "QObject" context. The new name makes it less tempting to call it on a fresh literal again, which would quietly repeat the bug. The context string in the marker and in the helper must match exactly, or lookups will fail silently.

One thing to watch: this file sits inside a `qt` namespace with an anonymous namespace, not inside a QObject subclass. So a bare `tr` would not compile, and it would pick the wrong context anyway. The call has to be qualified as `QObject::tr`. The kNames entries keep the same order as before, so bit positions still map to the same names.

Beyond this file, other modules had their own copies of `tr_` and need the same treatment so the whole client is extractable. The notification titles take a similar route through `QT_TRANSLATE_NOOP`. After that, lupdate has to be re-run so the .ts files pick up the new entries under "QObject".

For tests, I want to check that lupdate output now contains these strings, for example "Issuer not found", "Digital signature" and "All application policies", under the "QObject" context. At run time, a test can install a `QTranslator` with a known entry for one error string and one key usage name. It then checks that `ErrorTable` and `keyUsages` return the translated text. `ErrorTable` fills a static map on first use, so the translator has to be installed before the first call in that process. A certificate without any key usage bits should still return an empty hash.